SequenceGaps always waits for 65,536 later sequence numbers before it counts a missing one as lost. The new HTML report and tests need to choose that out-of-order tolerance per use without changing existing callers, who should keep today's window.

Today SequenceGaps has a class-wide static constexpr kWindow of 1 << 16. It is the number of later sequence numbers that must arrive before a missing one counts as lost, which is how far completions may come out of order. Because it is a compile-time constant, every instance shares it. The report code (FileReport includes sequence.h) and any test that wants a small window to force a gap after a few records cannot pick a different value.

I'll make kWindow a const std::size_t member set by an explicit constructor whose default is 1 << 16, so existing default-constructed users keep the same behaviour. I'm keeping the name kWindow so the member functions that use it need no edits. A const member makes the class non-copy-assignable, so I still need to check that nothing assigns one SequenceGaps to another. A window of 0 is unclear and needs a look in Add. A test should pin down that a small window reports a gap once that many later numbers have arrived, and not before.